When a single tap on the comic page should show or hide the toolbars, the app asks the window system's clock whether a double tap could still follow before it flips the bars. If that clock never answers, the flip never happens: the tap is swallowed and the bars stay as they were until the next tap. A tap must always produce its flip within a bounded time, whether or not the window system replies, and the double-tap handling has to keep working as it does now.

Today, when `m_singleTap` fires, `flipFallsDue` asks `platform::WindowClock` for its time and hands the answer back through a queued call to `windowClockAnswered`. If the request cannot be made at all, `flushPendingToggle` runs at once. If the answer says the app got there before `m_flipDeadline`, the single-tap timer is restarted for the remaining interval. If a press made in time was handed over, `m_pressOnItsWay` is started for `kPressOnItsWayMs` (500 ms), so the flip still comes if that press never reaches the page. Otherwise the bars toggle.

The gap is between asking and being answered. No timer runs during that time. If the request is accepted but the callback never comes, `m_flipPending` stays true and nothing ever calls `flushPendingToggle`. The fallback only exists after an answer has arrived, which is too late to cover a missing answer.

I could add a second timer just for the unanswered request and keep `m_pressOnItsWay` for the handed-over press. But one bound measured from the moment of asking covers both cases. I will replace `m_pressOnItsWay` with `m_flipAtTheLatest` and start it in `flipFallsDue` right after a successful request, with `kFlipAtTheLatestMs` at 1000. That bound is longer than the old 500 ms because it now has to cover the clock's reply as well as the press arriving. When the answer reports a handed-over press, `windowClockAnswered` simply returns. The timer already running decides if the press never shows up. When the answer says the interval is still open, it must stop `m_flipAtTheLatest` before restarting `m_singleTap`. Otherwise the backstop could toggle the bars while a double tap is still possible. The next `flipFallsDue` then asks again and arms the timer again.

The other paths already stop the timer: `tapped`, `dropWaitingFlip` and `flushPendingToggle`, so the rename is all they need. A new tap stops the timer before it restarts the single-tap wait. An answer for an older flip should then fall to the staleness check on the flip counter and leave the newer flip's timers alone. That early return is worth a quick look to confirm. The header's member comment needs rewording to describe the new meaning.

A test should use a fake window clock. With the clock never answering, the toggle should happen about 1000 ms after the request and only once. With an answer saying a press was handed over but no press arriving, the toggle should still come at that same bound. With an answer stamped before the deadline, nothing should toggle early, and a fresh request should follow when the single-tap timer runs out. A second tap arriving while a request is out should cancel the pending flip, and a late answer should then do nothing.